The score state for the running course lives in loose globals: the course and overall score files, the course short name, the changed flag, and a separate records-blocked flag. Tests and callers must reset each one by hand and can miss one. I want these grouped as one object that can be reset and reasoned about as a unit, with the on-disk behaviour left unchanged.

Today CourseScores, OverallScores, CourseScoresName and CourseScoresChanged are separate externs, and RecordsBlocked lives apart from them even though it governs what reaches those files. Test fixtures clear them one by one, and ResetRecords does the same. It keeps par and sets magic again only when a course name is loaded, and empties the overall record. I'll gather all five into a single struct with default member initializers, and declare one extern instance. The stored layouts stay as they are: the static_asserts on CourseScoreFile and OverallScoreFile still hold, and writes use sizeof the member, so the bytes on disk don't change.

In ResetRecords, only the names change. It still keeps par and sets magic only when courseName is non-empty, and still clears overall. Every user of the old names needs updating: loading, saving, the round code that reads RecordsBlocked, and the test fixtures. The existing tests should pass with only the new names, and that confirms the behaviour is the same.